The evaluation limits live in one process-wide global that any test can change and must remember to reset. Each main window's line of argumentation should carry its own limits, settable for the current line and the lines it builds later. Then tests, fuzzers and CLI sessions can use tighter limits without touching anyone else.

Today `EvaluationLimits()` hands out a static `TEvaluationLimits`. Tests write into it directly and have to undo that in destructors or `cleanup()`. A missed reset leaks into later tests, and two windows in one process can never differ. I want the limits owned per line. `TMainWindowCore` holds a `Limits` member, and `ReplaceLine` passes it into each new `TLineOfArgumentation`. `SetEvaluationLimits` stores the new value and, if a line exists, also writes it into that line's `Evaluation.Limits`, so a test that tightens mid-line takes effect on the next move. That matters for `MoveThenTighten`.

A setter on the core fits better than a constructor parameter. The CLI session and the tests change limits after the core exists, and between moves. I give `TEvaluationLimits` a defaulted `operator==` so it can be compared. The global accessor goes away, and its callers and comments need updating. Tests should check two things: that setting limits before any line still applies to the next line, and that changing them affects the current line's next move.